The autocorrelation and prediction kernels choose their SIMD path from process-wide state, through ActiveSimdLevel(). To check that the vector path gives the same bits as the portable one, the tests have to force a global level, call the function, and reset the level in a fixture teardown. That is awkward, it is fragile if tests ever run in parallel, and it hides which kernel a call really runs. Callers should be able to say which SIMD level a given autocorrelation or residual computation uses. The results must stay bit-identical across levels.

At present LagSums switches on ActiveSimdLevel() to pick the AVX2 kernel or the scalar one. Everything above it, FinishAutocorrelation, ComputeAutocorrelation and ComputeWindowedAutocorrelation, inherits that choice without knowing about it. ComputeResiduals and ReconstructSamples in the prediction code read the same global. The tests therefore call ForceSimdLevel before each call and ResetSimdLevel in a KernelLevelsTest fixture. In the prediction test the scalar and AVX2 calls alternate by flipping the global back and forth.

I want the level to be an explicit parameter. One option is to keep the global and add a scoped override. That still leaves hidden state, and it still does not let two threads use different levels. A parameter is plainer. The public functions take a SimdLevel first, and each layer hands it down to the switch in LagSums. The mean, the padding of d with kLagPadding zeros, and the normalisation stay exactly as they are, so only the kernel choice moves.

The edge cases are these. In a build without RUVO_HAVE_AVX2_KERNELS the level argument goes unused in the prediction functions, so it needs [[maybe_unused]], with a comment that every level runs the portable code there. In the LagSums switch the kAvx2 case likewise exists only under that macro. The header gains an include of the simd header for the type. Its REQUIRES lines should say the level must be usable on this machine, because passing kAvx2 on a CPU without it is now the caller's responsibility. The header comment should also say that any level gives the same bits. ComputeWindowedAutocorrelation always normalises, passing 1, and that does not change.

Every caller of these functions needs updating. The encoder's analysis path and the decoder's reconstruction probably call ActiveSimdLevel() once and pass the result down, but I still need to check each call site. The kernels header has to be included where the tests now call ComputeResiduals directly.

The tests become plain TEST cases with no fixture. Each one computes the expected output with SimdLevel::kScalar and the actual output with the level under test; the autocorrelation test compares them by their bits through memcmp, so NaNs and signed zeros count too, and the prediction test compares the integer vectors with ASSERT_EQ. The inputs should cover random samples, full-scale alternation, a constant, and a single spike at the end. Counts should run from 0 up to 2048, including values around the group sizes, and several orders and shifts should be tried. The residual round trip through ReconstructSamples must give back the original samples at each level. The sentinel beyond the count must stay untouched, and reconstruction from arbitrary residuals must match the scalar result.